The block writer sends partially filled blocks to the stream whenever a Put does not fit in the space left, so the stream gets writes of odd sizes. Blocks should go out full, and bitmap files, including very wide ones, must still encode correctly.

Today, when the bytes given to BlockWriter::Put do not fit in what remains of the block, Put calls Finish on the partial block first. Then it either writes the bytes straight through, if they are at least half a block, or copies them into a fresh block. I want Put to top up the current block, flush it only once it is full, and then handle the rest as before. Room cannot be fixed the same way, because it hands back one contiguous span and cannot split. So I tighten its contract to a count of at most half the block. That way, a block Room flushes early is always more than half full.

That tighter assert breaks WriteBitmapFile for wide images. It sizes the writer as the larger of DefaultBlockSize and rowBytes, and then asks Room for rowBytes per row. Sizing the block to twice rowBytes keeps every row request within half the block. Any other callers of Room probably need the same check.

Tests should cover:
- a bitmap whose rowBytes is more than half of DefaultBlockSize encodes without tripping the assert and gives the same bytes as EncodeBitmapFile;
- mixed Put sizes produce an identical byte stream, with every write except pass-through and final ones being a full block.